When the main window's close handler fails, for example because the settings file can never be written, the error box offers only OK. The window then stays open, and the user cannot quit the program. The box should also offer to close without saving, and that should end the program.

Today ReportPresenter::Open takes a title, a text and a closed callback with no arguments. The report learns only that the box went away, never how. ErrorReport therefore treats every dismissal as OK and shows the next waiting message. A failed OnClose in TForm::closeEvent makes Dispatch return false, the close event is ignored, and the main window cannot close. I could special-case this inside the form, but the choice has to come from the user at the box. So the presenter needs a second button: Open takes an optional alternative caption, and the callback receives a ReportButton telling which button was pressed.

When the alternative is chosen, ErrorReport runs the stored action and does not show the waiting reports, because the program is ending. An empty caption means OK stands alone. A waiting message keeps its alternative until its box opens. RecordingPresenter needs to record the caption and gain a way to press the second button. Tests should pin down three things: a failed close of a non-main window offers nothing; a failed close of the main window offers the alternative, and choosing it ends the program and drops the later reports; OK leaves the window open.